Exporting screenshots from a document window can put the image files inside a document package, including the package of the document being exported. That happens when the document's own package is reached by a path that does not make plain it is a package. Export All and the single-screenshot Export should refuse such a folder before writing anything, as they do for other packages. Otherwise the exported files end up inside the document and quietly become part of it.

In DocumentCommands, exportAllScreenshots builds its plan with ExportPlan::ofDocument(*context, directory) from the folder the user chose. exportCurrentScreenshot builds its job with ExportPlan::ofScreenshot(*screenshot, url.toLocalFile(), language). Neither call tells the plan where the document itself lives. Before, the package check in the plan knew the packages of documents it had been handed, or folders whose suffix is the package extension. A document window's exports passed no document, so the window's own package was recognised only by its suffix. The plan's package check now lives in ExportDirectory. ofDocument and ofScreenshot take a trailing documentPath, defaulting to empty, so the package holding this document is refused however the folder was reached. ofScreenshot now refuses the single file's folder the same way.

On my side the work is only plumbing the path through. For Export All I pass document->filePath() inside the completion handler, where the document is already at hand. For the single screenshot the panel runs as a sheet, and the lambda holds copies of what it needs. So I read m_document.filePath() up front into documentPath, next to language, and capture it by value. I do not reach back into m_document when the panel ends. That matches how language is pinned to the moment the command was given. The default arguments keep the other callers compiling unchanged. It is probably worth checking whether they should pass paths too.

An untitled document probably has an empty filePath. That should behave like the old call, so the empty default has to mean "no document package". Tests should check that exporting into the document's own package, reached through a path without the package suffix, is refused for both commands. They should also check that the refusal comes before any file is written.